The window's MSG conversion test does two jobs in one: it first runs a full MSG export and checks the exact list of .msg files written under the output folder, then clears the folder and runs again to check the Outlook error box. The first half repeats file-layout checking that belongs with the converter rather than the window, makes the test slow and brittle, and hides which behaviour a failure is about. The window test should cover only the window's part: an unwritable message file ends the run on the Outlook error box with the real cause and the manual's address.

Today the test named MsgRunWritesOnlyMsgFilesAndEndsOnTheOutlookBoxWhenOneCannotBeWritten checks OptMSG, queues an output folder, clicks CmdConvert, and expects one "Quillmere" success box. It then walks the output tree recursively, sorts the relative paths, and compares them against Email-0.msg for the CRLF mailbox and Email-0.msg and Email-1.msg for the LF one. Only after that does it remove the output, create a directory where the LF mailbox's Email-0.msg must go, and run again, so the Outlook Error box it really wants to check sits at index 1 of dialogs.boxes.

The naming of .msg files per message is the converter's concern, and I expect it is pinned down in the converter's own tests; I still need to confirm that before dropping it here. What only the window can show is how a failed write surfaces: the "Outlook Error" title, the Information icon, three lines with "Outlook Session Creation Error !" first and the failing path in the second. So I reduce the test to the failure run, renamed MsgRunEndsOnTheOutlookBoxWhenAFileCannotBeWritten. I could instead split the success half into its own window test, but that keeps the duplicate coverage, and I am tightening the other window tests the same way, merging overlapping cases instead of adding more.

With the success run gone, the blocking directory is created on a fresh output folder before the first click, so there is exactly one box and every index moves from 1 to 0: the size assertion becomes 1u, and the title, icon, text and the diagnostic printed on a bad line count all read boxes[0]. The remaining checks on the line contents stay as they are. The directory is still created with create_directories on outFor(lf), so the fixture's output layout need not exist beforehand, as it did not for the second run; nothing else in the fixture needs to change for that.

The sort over file names was the only use of <algorithm>, so that include goes. <fstream> and <sstream> look unused in this file as well; I will check the rest of it compiles without them before removing them, keeping <filesystem>, which the test still needs. The test should pin down that a single MSG run against an unwritable target yields one box, that it is the Outlook error with the Information icon, and that its text names the real path.